Large areas with thousands of objects are now something the editor has to handle. Each undo step keeps a copy of the area it was made from, so with such an area the undo history's memory limit, not its step limit, decides how much is kept. Nothing checks that case today. I want it pinned down: memory stays under the limit, the oldest steps are the ones dropped, and the newest steps still give back exactly the area each was made from.

The undo history has a step limit, kMaxSteps, and a byte limit, kMaxBytes. The existing document test covers both. It fills the history with many small model steps, then pushes two byte-run steps of half the byte limit each. It never builds a history out of large model snapshots, which is the real case once an area holds thousands of objects. So nothing shows that trimming by memory drops the oldest steps rather than the wrong ones. Nothing shows that the steps left still carry the right models. Nothing shows the bound holds while steps move onto the redo side. I'm also making the object sort, the layer-switch placement and the row-step repair handle large areas without quadratic work, and that makes this case one to cover.

The test builds an area of 5000 objects and pushes 600 steps without merging. Before step i, object 1's x is set to i − 1, so each step carries a mark I can read back. The test records the most memory the history ever reports. That peak must stay at or under kMaxBytes and rise above half of it, which proves the byte bound was really reached. The count of steps kept must be over 100 and under 600. I'm assuming kMaxSteps lies above what the memory allows here, so the byte limit is what trims.

Next, the test undoes the newest 49 steps one at a time. Each should give x = i for i counting down from 599. Memory stays bounded after moving steps to redo, and again after undoing everything. Last, the oldest step kept, now first in line to redo, must start at x = edits − kept. That number is exactly where the dropped steps ended, so it shows only the oldest steps were dropped.